On a desktop without xdg-utils (or with the opener missing), asking for help ends in a thrown XBase instead of a message, and the opener wait can hold the window. F1 also stays silent in this case. The user should be told that no program can show the help pages and where the guide lies, so it can be opened by hand.

Today Show alerts only when the help file is missing. When there is no viewer, or the viewer returns false, it throws XBase. The header comment documents that throw. OpenWithDesktop adds to the problem: it polls the opener for up to kVerdictWait and reports a quick non-zero exit as failure, so the caller waits. I want a second framework alert beside kHelpFileAlert. It takes the help file's path as ^0, and Show raises it instead of throwing. The viewer contract then narrows to "could not be started". OpenWithDesktop returns false only when posix_spawnp fails. It reaps the child on a detached thread and logs a non-zero status to stderr. I'm not keeping the verdict wait, because it blocks the window and some openers run in the foreground until the viewer closes.

ContextHelp currently returns early when HelpFileExists() is false. It should check only that a help path is set, so that F1 reaches Show and reports a missing or unshowable guide the same way the Help menu does. In the unit test, a failing recorder should now produce one alert whose id is kNoHelpViewerAlert and whose text contains the full path. An editor test should point the opener variable at a missing program. It should then check that Contents and F1 each produce the alert, that this takes less than a second, and that nothing was opened.